When the iSeries refuses a required install step, such as restoring library SPWLB, the install script keeps going. It still tries the profile, the message queue and the server start on a host that has no library. The first real refusal should end the run. The failure message should also say which steps were done before the failure, and that nothing after it ran.

Today judge() walks the command outcomes after the run. It skips refusals only for Step::Ignored and for replies that match a step's alreadyThere text. That makes the failure report right, but the runner has already sent every later line, so a refused RSTLIB still leads to a profile and a server start. The decision belongs in the runner while the run is going on, so I am giving FtpScriptRunner a goOnAfterRefusal callback. The install code sets it to a rule this header exposes, goesOnAfterRefusal. The rule lets the script go on for Ignored steps and for an "already there" reply on a profile or message queue, and for nothing else. judge() uses the same function, so the two cannot drift apart. The script's own on-error handling probably couldn't express the alreadyThere case, which is why I'm not relying on it.

Outcome gains doneSteps, the required steps that worked, in script order. It is filled from the done[] array, so that array has to be declared before the failAt lambda that reads it. On success every step in kRequired is listed. completionMessage then says either "Nothing was done before it." or "Done before it: …", and always adds "Nothing after it was run on the iSeries." An end-to-end test with a refused restore should check three things: the command log has only QUIT after RSTLIB, no profile, message queue or active server exists, and the completion text lists connecting, signing on and sending the save file.